Browser camera tests fail intermittently on loaded machines. Chromium, and Firefox too, sometimes aborts its PipeWire capture and the page reports "NotReadableError: Could not start video source". The tests need to recognise that browser-side failure and retry, instead of blaming the camera node or retrying every error without distinction.

Right now the camera owner test reopens the page up to two times whenever the error starts with "NotReadableError". The harness tests don't retry at all, they just stop on any error. The real cause is inside WebRTC's PipeWire capture: StartCapture leaves its race-checker scope only after the PipeWire thread is already running. A stream callback that lands at that moment trips "Check failed: !race_checker...RaceDetected()" and kills the capture process. This is a matter of thread timing. The node's answers come over PipeWire only after that point, so they can't cause it. Retrying on the error text alone would also hide real node failures that report the same NotReadableError.

I want HeadlessBrowser to say whether its run hit that check. The method would scan Log() for both "video_capture_pipewire.cc" and "RaceDetected". The shared open-and-wait helpers, and the late-publish case, would reopen only when that is true. The screenshot path needs PageServer to hold /hold again before a reload. A test should pin down that a plain NotReadableError whose log lacks these markers still fails.